Keeping unchanged entries while rewriting an archive is slow: every byte is read into the program's memory and written back out, even when it goes across unchanged. Those plain file-to-file copies should be done by the kernel wherever it can, falling back to the ordinary read-and-write path when it cannot, so large archives update faster.

Today CopyBlock allocates a fresh vector for every call and runs each block through ReadBlock and WriteBlockEncrypted, even for an entry kept from the old archive that needs no CRC, no encryption and no translation. I want a platform helper, declared beside syncFile in this header, that copies bytes between two descriptors inside the kernel. It uses the current positions of both files and moves them on, so the caller's read-and-write loop can resume exactly where the kernel stopped. The contract has to state this precisely. The helper returns a short count at the end of the source, or when the kernel refuses these two files (another file system, an old kernel). It returns -1 only when an error happens before anything was copied.

The implementation loops over copy_file_range, retries on EINTR, stops on 0, and returns the partial count if an error comes after some progress. CopyBlock takes the fast path only when ReadMode, WriteMode and CrcMode are all 0 and neither Encrypt nor AsciiTranslation is set. It subtracts what was copied from BytesLeft and reports progress. A reused buffer replaces the per-call vector. A test should check that a short or failed kernel copy still yields identical archive bytes.